The drawing interface takes only whole-pixel coordinates, angles, sizes and text metrics. That rules out drawing in millimetres, with fractional pen widths, or reporting sub-pixel text sizes. The canvas calls should take fractional values and gain a pen width. The call-log canvas, which records calls and replays them with QPainter as a baseline, has to keep compiling and produce the same log it does now.

The call-log canvas overrides the TCanvas virtuals. Today they take int coordinates and angles and return int text width and height, which it forwards from Metrics_. Because TCanvas moves to double arguments and double metrics and gains SetPenWidth, every coordinate, angle and metric override in this header has to change its signature or it stops overriding. For pen width I add an empty inline override. The log records pens by colour only, so a width has nowhere to go. Storing it would change the replay baseline for no benefit.

The recorded data stays integral: QRect, QPoint and an int angle. In the implementation, rectangles and points go through QRectF and QPointF and then toRect or toPoint. Text position, angle and metric sizes are rounded with qRound. Integer inputs therefore give exactly the same log as before. The widened TextWidth and TextHeight depend on Metrics_ converting cleanly, which probably needs a look. The recording canvas needs matching changes and a units option. A test should check that integer-valued calls still produce identical logs and replay, and that fractional coordinates round the way they are meant to.